A process's reported start time on Linux can be up to a second too early, so a process started a moment ago looks a second older than it is. Start times should fall in the second the process actually began. The start time must still stay stable for the program's life, because it is part of process identity.

Right now start_time is btime from /proc/stat plus start_ticks divided by ticks per second. btime is whole seconds, cut short, so every start time can come out as much as a second early. The per-tick division also throws away the fraction before it is added. I want the boot time in nanoseconds instead. I can get it from the two clocks, CLOCK_REALTIME minus CLOCK_BOOTTIME. If either call fails or the subtraction would underflow, I fall back to btime times 1e9. I still take it once per program, now through a static initializer rather than call_once. The same value also moves when the wall clock is stepped, and identities have to stay stable. A test root other than /proc only has its btime, so that path reads btime every time, as it does today. In read_identity I then add the ticks converted to nanoseconds, whole part and remainder separately so the numbers stay small, and floor the sum to seconds. The member becomes boot_time_ns_. The <mutex> include is no longer needed and <ctime> is.

The existing test only checks that the start is within 60 seconds of now, which is too loose to catch this. It should record the wall clock just before spawning and require start_time to be at least that instant, minus 20 ms for the hundredth-second tick granularity, truncated to seconds. The upper bound against now stays as it is.